In the media player transport tests, two data-driven tests, seekBeyondTheEnd and tenStepsForward, each build the same two rows by hand: a "playing" column with "paused" and "playing" cases. The duplicated setup can drift apart as more tests need the same pair. One shared place should set these rows up, and both tests should use it.

Right now seekBeyondTheEnd_data and tenStepsForward_data each declare a bool column named "playing" and add a "paused" row with false and a "playing" row with true. The two copies are identical, and any further test that wants to run once paused and once playing would have to copy them a third time. I'll add a small free helper near the top of the file, next to secondsOf and the tolerance constants, that declares the column and adds both rows. Each _data slot will then just call it. A free function fits better than a test-class member. It needs no state, and QTest::addColumn and newRow act on the data table of whichever test is current, so calling them from a helper behaves the same as calling them inline.

The column name and type must stay exactly "playing" and bool, because the test bodies probably read them with QFETCH(bool, playing). The row names should stay as they are too, so test output and any row filters still match. Behaviour doesn't change: both tests should still run the same two rows and pass as before.